The address-family test carries its own private copies of the raw POSIX socket helpers. These parse a loopback address string, open a plain listener (IPv6-only for IPv6 addresses, -1 when the port is taken), read a descriptor's local port, and start a connection, blocking or not. Other socket tests probably need exactly the same plumbing, and copies of it drift apart over time. I want this test to use one shared set of loopback helpers for the whole test suite. Its behaviour and assertions should stay exactly as they are.

Right now the test file defines four file-local helpers in its anonymous namespace. AddressOf turns text into a sockaddr_storage. It treats any string containing a colon as IPv6 and everything else as IPv4. ListenOn creates a SOCK_CLOEXEC stream socket and sets IPV6_V6ONLY for IPv6 so the same port stays free on IPv4. It binds and listens, returns -1 on EADDRINUSE and calls qFatal on any other bind error. PortOf reads a descriptor's local port through getsockname. ConnectFrom opens a socket, optionally non-blocking, and connects it without checking the result, so a non-blocking attempt can stay in progress. These are all test support, not test logic, and nothing about them is specific to address families.

The reason to move them is reuse. I'm putting them behind a shared header, LoopbackAddresses.h, in a testsupport namespace. That way this test and any sibling socket tests work from one implementation. The header itself and its source are other files; I still need to check that they keep the exact semantics listed above. That means the V6ONLY option, -1 only on EADDRINUSE, the qFatal message for other failures, and the default blocking argument. LoopbackPeers relies on all of these. It treats -1 as "port taken, try again". It fills a silent listener's backlog with non-blocking connects. It also relies on a listener on 127.0.0.1 port 0 to find a port that was free a moment ago.

While moving them I'm renaming two of them. ConnectFrom becomes ConnectTo, because the address argument is where the socket connects to, not where it comes from. The old name read backwards. PortOf becomes LocalPortOf, which says which end of the socket it reports. That matters in serverTakesBothFamilies, where the expected accept lines use the client's local port. ListenOn keeps its name. I'll pull all three in with using-declarations next to the existing platform ones, so the call sites stay short.

The alternative would be to leave the helpers here and just rename them. That keeps the duplication, and it is the thing I want gone. Wrapping them in a class would be heavier than these free functions need, because the callers only pass raw descriptors around and close them with ::close.

Once the helpers are gone, the file no longer needs arpa/inet.h, netinet/in.h or sys/socket.h, so those includes go. I keep unistd.h for ::close. I'm less sure about cerrno and cstring. Once ListenOn leaves they may be unused here, so I should check for remaining errno or strerror uses before deciding. The std::uint16_t casts on LocalPort stay as they are.

No new test is needed. The existing cases already pin the behaviour: serverTakesBothFamilies, serverWithoutIPv6ListensOnIPv4, portInUseNamesBind and the peer-driven client cases. They should pass unchanged. The accept log lines must still match the client's local port, and the port-in-use case must still get a holder port from LocalPortOf. If the shared ListenOn forgets V6ONLY, the IPv4 and IPv6 peers on one port would collide, and the peer setup would start failing. So the shared helper should probably get a small check of its own.